The image list tests set up the same thing twice. One test builds a list, fills it from a colour strip with a mask colour and checks drawing. A second test builds another list owned by a component, fills it from a similar strip again, then checks that resizing empties the list and that adding afterwards behaves. That repeated setup makes the suite longer without testing anything more. I'd like a single test that covers masked adding, drawing, owner ownership and resize-then-re-add on one list, with the same assertions kept, so the suite stays lean and easy to read.

Right now the first ImageList test builds a TImageList with a null owner on the stack. It sets a 4×4 size, adds a red/blue/lime strip with AddMasked and clFuchsia as the mask colour, and checks the drawn pixels. The last test builds a TComponent owner and creates a TImageList on the heap under it. It repeats the 4×4 size and adds a red/blue strip. Then it checks Count is 2, calls SetSize(8, 8), and expects Count 0 and ComponentCount 1. Finally it re-adds the strip and checks there is one entry, transparent alpha at (7, 7), and a null Image(5). Most of that second test is setup the first test already does.

I'll fold the second test into the first rather than pull the shared setup into a fixture. A fixture would still add a test body that only repeats the strip. The first test already leaves a populated list behind after its drawing checks, so resizing that same list is a natural next step. The list becomes `*new TImageList(&owner)` held by reference, with a comment that the owner frees it, and I check ComponentCount is 1 straight after construction. There is no manual delete; ownership is tested simply by the owner's destruction at scope end. Destruction order is fine: the strip and canvas objects are declared later, so they go before the owner.

After the existing draw checks, I'll call SetSize(8, 8) and expect Count 0. Then I re-add the same strip and expect index 0 and Count 1. The 8×8 cell at (7, 7) should have zero alpha, since the strip probably doesn't reach it, and an out-of-range Image(5) should be null. The standalone Count-of-2 check goes away. The first test already asserts AddMasked's return indices, which covers how many entries a strip makes.

The strip in the merged test has three colours instead of two. I'm relying on it still giving exactly one entry at 8×8, which is what the assertion pins down. The test name changes to say it also covers emptying on resize, and the old test is deleted entirely.